The loop already reports once a minute how late ticks ran, but not how long a tick's handler itself takes. To judge how the daemon copes with a crowd of voters, the minute's report should also give the longest a handler ran. Millisecond resolution is too coarse for this.

In deliverTickIfDue the loop reschedules tickDue through nextTickDue, bumps tickCount and calls tickHandler, and maxLateness is the only figure kept. Lateness tells me something held the loop up. It does not tell me whether the tick work itself was the cause. I want the wall time of tickHandler, measured around the call. monotonicMillis would round most handler runs to zero, so I am adding a monotonicMicros on CLOCK_MONOTONIC alongside it and keeping the running maximum in a new longestTick member.

The handler may run nested loops that tick again. A nested tick's own time goes into longestTick too, and the outer measurement includes the nested time, so the figure is "nested loops included", as the header comment will say. The reader is takeLongestTickMicros, which resets the figure the same way takeMaxLateness does. The daemon's minute log line then prints it next to the lateness. A test could drive the fake clock, but the real clock makes exact values hard to pin down; at most I can check that the figure resets to zero after a take.